The library file tests are long and uneven. Only the material library has its file layout checked byte by byte. For textures, shapes and deformations, the tests check just the file size and a field or two, so a change in how those blocks are written could slip through. The same setup and save/reload steps are repeated for each kind. I want one shared check that every library kind writes exactly the expected bytes (count, each block's raw bytes, each name) and reads them back unchanged. The damaged-file and failed-save cases should stay covered in a shorter form.

Today the fixture creates a QTemporaryDir and passes its path through FilePathBytes to InitAppFolders. Several tests then repeat the same work. One loads all four empty libraries, saves them, and expects each file to hold four zero bytes. Another builds an unusual material and checks a handful of offsets: the count, the float at 4+4, the shininess at 4+48, and the name length and text after the 68-byte block. A third saves a texture, a shape and a deformation but only compares file sizes (4+12289+4, 4+64+4, 4+44+5) and a few reloaded fields. So the material format is pinned fairly well, while the other three could write the right number of wrong bytes and still pass.

The format is the same for every kind: a 32-bit count, then for each entry the block's raw bytes followed by a length-prefixed name. That lets me write a single function templated on the library and block types. It adds the given block as "Gold" and a default block with an empty name, then compares the whole file against the count, the block bytes taken straight from memory, the four-byte length and the text, the default block's bytes, and a zero length. To do this generically I need each library to report its own file name and hand back the raw block for an entry. I still have to check that FileName() and GetBlock() exist on the template classes, or add them, because the old tests reached into differently named fields such as Material, Shape and Texture.

Comparing against the in-memory bytes only works if the struct has no padding and matches the on-disk size. So I assert that sizeof(Block) equals the known size: 12289, 68, 64 and 44. A test that builds the expected bytes from memory cannot tell whether the floats come out in the right byte order. To cover that, I keep one literal check: the material's 0.2 ambient green, four bytes at offset 8, must read as CD CC 4C 3E.

The helper also checks that a missing file loads as an empty library. The final empty-name entry ending in four zero bytes covers the zero-length case that the material layout test used to pin. All four kinds share one temp folder inside a single test. That is fine because each kind writes a different file. The empty-load check runs before that kind's file is written.

The failed-save test becomes a tail on the Modified test. After Clear(), I rename the Templates folder away, add an entry, and expect SaveToFile to return false with Modified still true. Since the folder is temporary, I don't need to rename it back. I drop the check that the old file survives untouched, and also the reload after Exchange. The essential claims are that Exchange does not set Modified, that only Add and Delete do, and that a failed save leaves Modified set.

The damaged-file cases keep their meaning but move into a table of tuples unpacked with structured bindings. A small lambda patches one byte of the good file. The expected counts stay the same: 0 for an empty file, a cut count, a negative count or a first name claiming 2 GB; 2 for a huge count; 1 when the second name is cut. Materials now use default blocks here, since the block contents don't matter for these cases. The fixture's QTemporaryDir should give way to the project's temp-folder helper if one is available, with the QFile and FileSystem includes dropped and QDir used for the rename.